The Python bindings have no way to turn a database/catalog error into a Python exception. The CSV delimiter resolution also lives privately in the CSV-loading code, so other entry points cannot reuse it. Catalog failures should surface to Python users as ValueError with the error's display text, consistent with core errors. The same "auto"-or-single-byte delimiter rules should be reusable wherever a CSV path is accepted.

The error header currently declares core_error_to_pyerr, which maps a CoreError to a ValueError carrying its message. There is no counterpart for db::DbError, so any binding that calls catalog code would have to hand-roll the conversion. I'll add catalog_error_to_pyerr taking a const db::DbError& and implement it the same way, via raise_value_error(error.message()). That requires including db/base/db_error.hpp in the header. I'll also update the comment so it says both core and catalog errors become ValueError. I keep it as a separate overload-style function rather than a template so each error family stays explicit.

Separately, resolve_csv_delimiter and is_auto are file-local to the CSV loader, and resolve_csv_delimiter takes a CsvSource. I'll move them to the shared args code and make resolve_csv_delimiter take the raw path string, so callers without a CsvSource can use it. from_csv then passes src.path. Tests should pin that "auto" in any ASCII case, with surrounding whitespace, sniffs the delimiter. They should also check that an unreadable file yields a ValueError beginning "io error:". A delimiter longer than one byte should raise "delimiter must be exactly one UTF-8 byte". A catalog error should surface as ValueError with its message.